The list-view "which item is selected" query is written out twice: once in the inventory rescan, to remember the selection, and once in the main dialog's selected-index accessor. The upcoming uninstall and remove-from-list actions and the right-click menu need the same answer. Every caller should agree on it, including returning -1 when nothing is selected.

InventoryScan reads the current selection before clearing the list. It does this with a raw LVM_GETNEXTITEM call starting at -1 with LVNI_SELECTED, casting the result to int. MainDialog::SelectedIndex has the identical call against programList_. The new entry actions for uninstall, remove-from-list and the NM_RCLICK menu probably need the selection too. They receive InventoryLists rather than the dialog, so they can't call the member function. I'll add a free SelectedItem(HWND) next to AppendListItem, documented as returning the first selected index or -1. InventoryScan and SelectedIndex will both route through it, so the query exists in one place.

The behaviour must stay exactly the same, including the -1 for no selection. The rescan later relies on `remembered`, so its meaning can't drift. The main dialog will need the actions header included. A test should pin down three cases: -1 on an empty list or one with no selection, the correct index with one item selected, and the lowest index when several are selected.